When two threads call the measurement function on the same driver session at the same time, each for a different output, a thread can get back the reading of the other thread's output. Selecting the output and then reading the measurement happen as two separate steps, and another call on the same session can land in between. One session should be usable from several threads, with each measurement call reliably reporting the channel it was asked for. This matters to applications that poll several outputs in parallel.

Today a measurement call on a session probably runs as a sequence of instrument exchanges: first select the channel, then query the measured value. If there is any locking, it seems to cover each exchange separately and not the whole sequence. So thread A can select CH1, thread B can select CH3, and A's query then returns the CH3 value. That is the failure the new test has to expose. I need to check how TARVEK_Measure builds its I/O, and whether the session already has a lock that could span the whole select-and-read sequence.

The fix I want is to hold the session lock for the whole call, selection and read together. The alternative would be a query that carries the channel inside the measurement command itself. That would only cover this one function, and it depends on the instrument syntax supporting it. Locking the full sequence also fixes every other function that does select-then-act. I have to make sure nothing inside that sequence takes the same lock again; otherwise the lock must be recursive.

The test drives the emulator through a LiveInstrument for the 6310 model. It sets CH1 to 3.0 and CH3 to 12.0, enables both, and then runs two threads that each measure their own channel 40 times. Each thread counts calls that fail or return the wrong voltage. Both counts must end up zero. The exact comparison assumes the emulator reports the programmed level exactly, which is probably true for an unloaded output. Each thread gets its own counter, so the test itself has no data race. The file needs to include the thread header.